The updater accepts a plain-http address whenever its host starts with "127.", so a name like "127.example.com" passes as local. It also rejects "LocalHost" and other loopback forms. Plain http should be allowed only for hosts that really are the loopback interface, decided the same way everywhere this check exists.

Right now isAcceptableAddress lets https through and allows http only when the file-local isLoopbackHost says yes. That helper compares against "localhost", "[::1]" and "::1" exactly and takes any host with the prefix "127.". So a DNS name beginning with "127." counts as loopback, and "LocalHost" or a written-out "[0:0:0:0:0:0:0:1]" does not. The crash-report client's isAcceptableHost carries its own near-identical copy with the same prefix test. Fixing only one copy would leave the two disagreeing, so I'd rather have one shared isLoopbackHost in the http Url module and call it from both.

The shared check lowercases the host before matching "localhost". It parses IPv4 strictly with inet_pton and keeps the 127/8 range. It accepts bracketed and bare IPv6 only when the address is ::1. Tests should pin "127.example.com", "127.1", "0127.0.0.1", "localhost.example.com" and "[127.0.0.1]" as not loopback, and "LocalHost", "127.255.255.254" and "[0:0:0:0:0:0:0:1]" as loopback.